The command-line search and the scan-target dialog each read the saved "ScanDlg" settings (the target folders, the file-pattern history and the subfolder flag) with their own copies of the same loop. Each also turns the chosen pattern into the lowercase search form by itself. The two copies already differ in small ways and can easily drift, so a CLI run could end up searching different folders or patterns than the dialog would show. I want both to load these settings and normalise the pattern in one place, so they always agree on what a saved setup means.

Today `CliSession::Targets` loops over `kSettingSlots` (21) "PathN" keys and stops at the first empty one, adding each folder once. `PatternText` scans every "FileN" slot for the first non-empty entry, falls back to "*.*", and lowercases single-byte letters with `shiftjis::LowerSingleByteLetters`. `Search` reads "fSubDir" with a default of 1 and compares it to 1. `CDScanTarget::LoadSettings` does the same work with its own constants and its own `Key` helper. `PreparePattern` repeats the lowercasing. `ScanOptions` has a third copy of the numbered-key pattern for its "C"/"CS" keys.

Patching the CLI to match the dialog once would fix nothing lasting, because the duplication is the real problem. So I am pulling the section name, slot count and load logic into one settings type, returned as a single loaded value. That value carries the targets, the pattern history, the current pattern and the subfolder flag. I am also adding one function that turns a pattern into its search form, plus a small numbered-key helper that `ScanOptions` can use too. The dialog's `kSettingSlots` and `kSection` become aliases, so the dialog and the CLI cannot disagree. The CLI loses its local constants and its ShiftJis include. The CLI now loads the settings more than once per search, which is cheap enough that I am not caching it.

Tests should pin down a few behaviours: the Path list stops at the first empty slot and skips repeats, the first non-empty File slot wins even after gaps, and "*.*" is used when the history is empty. They should also check that fSubDir values other than 1 mean no subfolders and that uppercase ASCII in a pattern is lowercased. One case needs a look: an explicitly empty pattern passed on the command line used to become "*.*". I need to confirm the shared normaliser still handles that.